Bodies fetched ahead by the parallel fetcher can't be capped at a size the caller already knows. An oversized body is held in memory and counted against the shared budget until it ends, or until the budget gives out. Callers should be able to give a per-fetch limit with a refusal message. A longer body should then be refused early, as the blocking download already does.

Today enqueue takes only an id and a Url, and an Entry keeps just the url, state, outcome and reserved budget. The fetcher's sink reserves budget for whatever length is announced, and for whatever arrives, so an endless or oversized body holds memory and budget it never should. The blocking path already accepts a body check that refuses past a size limit. I want the parallel path to give the same outcome, a Refused error with the caller's text, so results stay interchangeable.

So enqueue takes an optional limit, defaulting to none so existing callers keep working, and Entry stores it. The running transfer should build a fresh check for each start, since it counts bytes. An announced length past the limit should be refused before any budget is reserved, and unannounced excess should be refused by the check before hold. A test should cover four bodies: one exactly at the limit, one announced longer, one chunked longer, and one close-delimited and endless. It should pin down that the fetcher and the blocking outcomes match, that the budget peak stays within the limits, and that the endless body is cut off early.